When a picture is converted to ICO with a resize size set, the icon silently keeps its own size. A user who asked for a size never learns why it was not applied. Each such file should report this as a named loss, like other losses. When no resize is asked for, nothing should be reported.

Today `ResizeForTarget` first asks `AsksForResize(job)` and then resizes the raster. The existing ICO test already expects the output to match a "none" run, so an icon is never resized, but the user gets no word about it. I want ICO handled at the top of `ResizeForTarget`. It parses `job.Settings.Resize` with `ParseResizeRule` and calls `job.ReportLoss(IcoIgnoresResize())` unless the rule parsed to `ResizeMode::None`, then returns before any resize logic runs. Going through the loss report rather than a separate warning keeps the message in the same channel as every other loss, and it is reported once per file because this runs once per conversion.

An unparsable size for ICO also reports the loss and does not fail the file. Since the size is never used for an icon, that is reasonable. I should still check that an empty field parses to None, so that users who never touched Resize see nothing. The tests should check two things. First, sizes like "32", "50%" and "800x" each produce exactly one `IcoIgnoresResize` loss. Second, a "none" run reports no losses and produces an identical file.